All application state lives in one process-wide object. Every test has to reset it before and after use, and two open documents can never exist side by side. A test that forgets the reset leaks a model, status flags or the start-of-unfolding record into the next test. It also rules out running two independent editing sessions, each with its own model and its own undo-to-before-start record. The import tests should work against their own separate state, with no global resets. Loading a file that does not report to any UI should need no global listener at all.

Today the import tests reach everything through `appState()`. `ImportCube` passes `appState().listener` into `loadModelFile`. It unfolds with `unfoldAll(appState(), taken)`, checks `appState().status.finished`, and calls `resetAppState()` at the end of each loop iteration. `ImportDamaged` calls `resetAppState()` first and builds a bare `RecordingListener` that hooks itself into the global. It opens files through `appState().openModel`, and it must remember to call `resetAppState()` again at the end. The format-dispatch and cut-edge tests also pass `appState().listener`, though they only check the returned `LoadedModel`.

The root problem is the singleton. The state is shared, so isolation depends on every test calling the reset at the right points. Other test files in the same effort show the cost beyond tests. The temp cut-edge record path and `forgetStartRecord()` were per-process. Two documents could not each undo to their own model. The fix is to make the state an ordinary object, `Session`, declared in `session/session.h`. Each test then owns one, and `RecordingListener` is constructed against a specific session (`RecordingListener ui{session}`) instead of the global.

I considered keeping `appState()` as a thin wrapper over a default `Session` so the tests would not need to change. That would leave the hidden coupling in place and keep tests reset-dependent, so I am converting the call sites instead. In `ImportDamaged`, a local `Session session;` plus `RecordingListener ui{session};` replaces the setup reset. The trailing `resetAppState()` goes away, because the session ends with the test's scope. `ImportCube` uses `session` directly. It is a `TEST_F` on the unfold fixture, so that fixture probably now carries a `session` member, and I still need to confirm that in `unfold_fixture.h`. Its loop reuses one session across several file formats. So between cases it still needs a reset, now `resetSession(session)` rather than the global call.

For `ImportFormats.ExtensionsAndDispatch` and `ImportCutEdgeFile`, no session is involved. The assertions only look at `result`, `faceCount`, edge states and `filePath`, and the success paths need no listener. Passing `nullptr` says exactly that. I still need to check that `loadModelFile` tolerates a null listener on every path it takes here. That includes the unknown-extension case, where a message might be sent. If it does not tolerate null, a guard in the loader is needed. The old code may already have been passing a null global listener in these tests, but I should not rely on that.

Some edge cases need care. `ImportDamaged` records `before = session.model.get()` and expects the pointer to be unchanged after each failed open. That only holds if `Session::openModel` keeps the old model on failure, the same as the global did. The messages must still arrive at the listener bound to that session, with the exact text "This file could not be read.". The diagnostics redirect still has to capture "Cannot read", which does not depend on the session. In `ImportCube`, `unfoldAll(session, taken)` must unfold the taken model and set `session.status.finished` on that same session.

The tests should pin down a few things. Each exchange format loads to a closed surface and unfolds into one part under an explicit session. Damaged files leave that session's model untouched and report through its listener. Loading works with no listener at all. The other converted files also cover two sessions side by side, where each undoes to its own model.